The UIA test helpers (TempRoot, StartedLayer, TestApp, TestModule, Foundation, FakeClock, builtFile) sit in a free-standing `uiatest` namespace. The rest of the library lives under `HV::UIA`, and its public headers are moving to lower-case snake_case names. The tests should refer to the helpers by their new `HV::UIA::Test` names so everything is consistent and keeps building.

Today this test file reaches the shared helpers through `uiatest::`. It builds the Windows form of the program path with `uiatest::TempRoot::windowsFormOf`, keeps a `uiatest::TempRoot` and a `uiatest::StartedLayer` as fixture members, and writes the InstallDir registry value through the same `windowsFormOf`. The helpers are being moved into `HV::UIA::Test`, alongside the library's own `HV::UIA` names, and the other test files are being updated to match. Once the old namespace is gone, this file stops compiling. So I spell out the new qualified names at each use. I do not add a `using` declaration here, because the references are few and the fully qualified form reads the same as in the neighbouring fixtures.

Nothing about behaviour should change. The same paths, the same registry value and the same fixture lifetimes apply. I should still check whether this file includes any `uia/` header under its old CamelCase name, since the other files switch to names like `uia/startup.h`. The existing Documents test and the registry-key test cover it: if they build and pass unchanged, the rename is complete.